The conversion windows' remembered options are described twice: once in the central settings table, which lists every section and key with its default and range, and again in each window's unit table. A test exists only to check that the two agree, and any new row has to be entered in both places. I want each conversion window's keys to come from its own unit table, so that the two cannot drift apart. The settings file must stay exactly as it is: same sections, same defaults, same clamping, same reading and writing order.

Right now `loadConversionSettings` and `storeConversionSettings` look up `windowSettings(table.window)` in the central table and then match every loaded value back to a row by its name. "IdoScroll" goes to the time limit. For any other key, `table.rowOf` finds the row, and the code compares the name against the row's spin, toggle and choice names. Spin values are clamped a second time with `std::clamp`, and the time limit with `clampTimeLimit`. The store side does the same name matching over `defaultSettings(w)`. The `UnitTable` already holds each row's spin, toggle and choice names, the spin default and the spin range. So the central table's conversion entries repeat data the unit tables already have, and the `UnitTablesAgreeWithTheSettingsTable` test is only there to keep the copies in step.

My plan is to have the conversion code build its `WindowSettings` from the `UnitTable` itself, using the key builders and the section-naming helpers built on `table.sectionStem`. The key order is the time limit, then every spin, then every switch, then every choice, each in row order. I am assuming that matches the reading order the central table had; the settings-layout tests should confirm it. I could keep the central table and derive only the defaults from the unit tables, but that still leaves two descriptions of the same keys. With a fixed layout, load and store can address values by position through a small index helper instead of by name. That also lets `SettingValue` drop its `key` pointer, so value i simply belongs to key i. The name lookups and the `rowOf` calls both go away.

The writing order is the subtle part. In every conversion window the dm and cm rows are the two rows just above the bottom row, and their spin boxes are written in swapped order. I reproduce this by swapping those two spin entries in `writeOrder` after adding the keys, which keeps the file byte-identical after a store. With fewer than three rows there is no such pair, so the swap has to be guarded.

Clamping moves into `loadWindowSettings`, which clamps integers to each key's own range, and booleans get 0..1. The explicit clamps then become redundant. They are only safe to drop if the time-limit key carries the same bounds `clampTimeLimit` applied, and that needs checking. For the choices, the old loop set `given` on a true value and cleared it on a false one only if it pointed at that same row. Since each row is read once and in order, a false value never meets its own row already selected. So "the last true one wins" is the whole rule, and the new loop says exactly that. On store, rows past the end of `maxima` or `switchedOn` keep their defaults, as before. A `given` that is unset or out of range writes every choice as 0.

Other code changes along with this. The arithmetic windows also looked keys up by name and matched them to child widgets, so they need the same treatment from their own spec. Whatever assembles the whole file probably now lives in the app settings layout. The conversion test that compared the two tables goes, because there is nothing left to compare. The settings-table tests that found values by key name need to find them by the key's place instead.

The tests should pin down the following. The file after a store has the same layout as before, including the swapped dm and cm spins. Defaults come from `spinDefault`, every switch defaults to on, and every choice defaults to off. Out-of-range spins and time limits are clamped on load. When several choices are stored as true, the last one wins. A store with short `maxima` or `switchedOn` vectors writes the defaults for the missing rows.